The unadjusted total of a list of transactions is summed by hand in three places: the counted-transactions report and the removal handlers of both entry screens. The report's sum skips the floating-point check. All three should share one computation, so totals always agree to the last bit and every sum is checked.

Form1::removeTransaction and SingleKindEntry::removeTransaction each rebuild the total after a removal. They add each transaction's transactionPoints to a running total, in entry order, starting from 0, and wrap every addition in a numeric::FloatingPointCheck. countedTransactions builds its batch and on-line totals inside the row lambda in the same order, but without that check. So the report can let an unchecked sum through. Three copies of the same loop can also drift apart, and any difference in order or operand form changes the last bit. I will put one function next to Transaction, taking the list and a pointer to member that selects counts or onLine (counts by default). It keeps the exact form total = t + total with the check.

A member pointer is better than two separate functions because the single-kind screen needs only counts, while Form1 and the mixed report need both. In the report the row lambda then only computes each transaction's points and formats cells. It now computes the on-line total even when the system is not mixed, which does no harm. A test should pin down three things: the total after a removal equals, bit for bit, that of a fresh list of the remaining transactions; the report totals equal the screen's totals; and an overflowing sum is caught by the check.